The test sources are not consistently formatted. Each file orders its includes differently: sometimes project headers come first, sometimes gtest is mixed in with the standard headers. Trailing comments sit at varying distances from the code. Access specifiers and closing namespace comments also differ from file to file. I want every test file to follow one house style, with includes grouped in a fixed order, so that a formatter run produces no noise and reviews stay focused on behaviour.

The shipped-sounds test opens with its project headers (the alarm header and the fake ports header) before the standard headers. It also places gtest alphabetically among the standard ones. Its trailing comments and the closing `} // namespace` lines use a single space before `//`. The sibling test files show the same drift. They also indent `public:`/`private:` by two spaces, and some have long initializer lists and string literals that overrun the column limit. Because this is style rather than behaviour, I plan to change the layout only and no test logic. The cheapest way to keep it consistent is to let the formatter's configuration decide the grouping. The groups are the C++ standard headers, then system headers such as `<unistd.h>` and `<sys/resource.h>`, then gtest, then the project's quoted headers. In the few files that test a single header, that header's own include stays first. Trailing comments get two spaces, and access specifiers go flush left.

For this file, that means the include block is reordered and three comment alignments plus the two namespace closers change. The checks on the RIFF header, PCM, mono, 16 kHz, 16-bit and the duration bounds stay exactly as they are. I need to make sure that moving the includes does not break anything that relied on an earlier include providing a declaration. Since the sets of headers are unchanged, that is probably fine. The existing tests passing unchanged is the check that matters.